Dialog window titles come out garbled when a caption holds non-ASCII characters. The real-window backend gives the caption's raw bytes straight to SDL, which expects UTF-8, so accented or other high-byte characters show as mojibake or get dropped. Titles should show the same characters the toolkit draws for every other piece of text, both when a window opens and when its caption changes later.

At present, RealWindowOpen passes dialog->caption.c_str() to SDL_CreateWindow, and RealWindowCaption passes the same raw buffer to SDL_SetWindowTitle. The toolkit treats captions as plain bytes, like all its other text. SDL reads window titles as UTF-8. Any caption byte above ASCII therefore reaches SDL as an invalid or wrong sequence. The toolkit already has plat_TextForDisplay, which takes a byte pointer and a length and returns displayable text, so I want titles to go through that same conversion. Otherwise the title bar would disagree with what the toolkit renders elsewhere.

I'll add one small helper that converts a dialog's caption, and both SDL call sites will use it. That keeps window creation and later caption changes from drifting apart, which could happen if I converted inline at each call. I'll pass caption.data() together with caption.size() instead of relying on a terminator. The helper returns a std::string by value, so this file needs the <string> include. The temporary lives to the end of the full expression, so calling c_str() on it inside the SDL call is fine. Nothing changes for an empty caption or a pure-ASCII one, assuming plat_TextForDisplay passes ASCII through unchanged, which I should confirm. A test would set a caption with a high byte, open the real window, and check that SDL_GetWindowTitle returns the converted UTF-8. It should do the same again after plat_DialogSetCaption.